When ports are loaded, the VLAN and interface parsing treats status words as plain substrings. A VLAN named "inactive-vlan" is listed under the name "in". VLANs such as "Inactive-Users" with status "suspend" or "act/lshut" are wrongly taken as active. Interface descriptions like "to disconnected-lab" or "notconnected-x" are cut partway through a word. Status words should only count when they stand as whole words, so that VLAN names and port descriptions come through intact and only truly active VLANs are listed.

In ReadVlans, a line is kept when line.find("active") finds anything, and the name is cut with CutAtMarker("active", ...). Both are plain substring searches. So "inactive-vlan" matches at its third letter and gives the name "in". "Inactive-Users suspend" passes the filter even though its status is not active. The interface side has the same flaw: FindDescription cuts at the first status word from kStatusWords that leaves a non-empty text. "connected" sits inside "disconnected-lab", and "notconnect" and "connected" sit inside "notconnected-x", so descriptions get truncated mid-word.

The fix is to match status words as whole words, both when deciding whether a VLAN line counts and when cutting off the name or description. I'm not simply searching for " active " with spaces around it. Fields may be split by tabs or several blanks, and a status can sit at the end of the line or be followed by punctuation, as in "notconnect: TD" from a TDR line. Matching stays case-sensitive: the existing case "7 Seven Active" must still be skipped. I'm also moving this parsing to string views for speed, with the benchmark target tightened. That rework must not change any other results the existing cases pin down.

The tests need to pin down several cases. "30 inactive-vlan active Gi0/3" must give "inactive-vlan". "my-active-vlan" and "active-first" must keep their full names. "Inactive-Users" lines with suspend or act/lshut must be dropped. The whole-word status "err-disabled" must not split "err-disabled-test". "notconnect:" must still end the description "TDR".